The test helper that runs one sample through a stage whose grid loads the upstream coupling filter only accepts a bare coupling filter. Stages now keep their filters to themselves, so tests need to pass either an upstream stage or a standalone filter. Tests also need a shared, ready-made conducting grid load.

Today processLoading takes the upstream as a CouplingHighPass&. It runs the stage with a GridLoad out-parameter and then applies that load to the filter. That worked while tests could reach into a stage's public couplingFilter. The stage refactor moves the filters into a protected Filters group and exposes them through accessors and small operations. A test can no longer hand over a stage's coupling filter as a mutable reference, so the helper has to accept the upstream stage itself.

Overloading for the two cases would duplicate the body. Making the upstream a template parameter keeps one helper, as long as a stage and a filter both accept the load under the same call name. That still needs a look, and the body may need to change to match. Several tests also want a filter in its conducting form, so I am adding a shared someConduction constant (conducting at 1 V with 0.1 mA) instead of each test building its own. Tests should pin down that loading through a stage gives the same result as loading its bare filter.